Two copies of the program can have the same client's files open at once, and whichever saves last silently overwrites the other's work. When a client is already open elsewhere, the user should be told who has it and choose whether to take it over. Saves by a copy that does not hold the client must be refused with a clear message.

Today this hub holds only the `DataStore` and `UserInterface` references, the main menu and the screens. Nothing records which clients this program has open, so every screen writes straight through the store. The lock marks and the take-over prompt live in a new client-access object. It sets itself as the store's save gate, which `DataScreen::saveRecordAt` consults before writing. That object must exist exactly once per program and outlive every screen that can save. So I make it a member constructed from `store_` and `ui_`, declared after them so both references are already bound. Because it is declared before `screens_`, it is destroyed after the screens, and the gate is cleared and the marks released only once nothing can save any more.

A `clients()` accessor lets the call-up path report which client is being opened. Where exactly that happens still needs a look, probably in registration or the main menu. Tests should cover several cases. A second program finds the mark and is asked. Declining leaves it looking only, and its saves are refused. Once the other program lets go, a save goes through. Leaving the program removes the gate and the marks.